Trimming white space is on a hot path: every expanded command argument and condition operand goes through trim(). It is an out-of-line call that scans both ends, even though most texts begin and end with ordinary visible characters. I want that common case to cost next to nothing, while trimming results stay exactly as they are.

Today trim() is declared in the header and defined out of line. It walks from each end using whiteAt and whiteBefore, which look for white space, probably Unicode white space too, since they work on byte positions within multi-byte text. Callers such as runExpanded, and compileLeaf on literal operands, pay for a call and that scan even when nothing needs removing. I will rename the scanning version to trimSlow and add an inline trim in the header. The inline trim returns the view unchanged when its first and last bytes are both above space and below 0x80. Such bytes can never start or end white space, whether ASCII or multi-byte. An empty view returns at once.

Anything else, including a lead byte at or above 0x80, falls through to trimSlow, so non-ASCII white space is still handled. I keep the test conservative so the result never changes. Tests should check empty input, single characters, ASCII white space at either end, and non-ASCII white space at either end.